When the panel starts without a display, for example over SSH or in a container, a failure still tries to raise a message box that no one can see or dismiss. Such errors should go to standard error, and the program should carry on as if OK had been pressed. The open failure at start should not appear twice on standard error. The help text also needs updating. It should document replaying a frame capture with `--replay FILE`, `--speed X` and `--loop`. It should say that unknown arguments are named, and explain when the port dialog appears and what F2 and F5 do.

Right now `main` picks its `UserPrompts` from the screenshot options alone. `ConsolePrompts` is used only when `--screenshot` or `--screenshot-port-choice` is given. In every other case it uses `MessageBoxPrompts`, parented to the form. So a start with no display still goes through message boxes. No one can press OK, so the program cannot go on the way it would in a normal session. The cause is that the choice depends on how the program was asked to run, not on whether anyone can see a window.

I want one `unattended` condition that covers both cases: either of the screenshot options, or a headless start. I plan to use the `headless` value that `main` has for the no-display case, though I still need to confirm where it is set and that it is known before the prompts are chosen. The routing itself stays a single ternary between `console` and `boxes`, now reading the new flag. I prefer this to checking for a display inside `MessageBoxPrompts`. The box class should only show boxes, and the decision belongs in one place at start-up. `boxes.SetParent` can stay as it is, because it does nothing harmful when the boxes are never used.

There is a side effect once console prompts cover headless runs. The start already writes the port's open failure to standard error itself, and the help text promises it there. That failure then comes back through `ShowError` with the caption "Error", so the same message would be printed twice. I plan to have `ConsolePrompts::ShowError` drop that caption. Matching on a caption string is fragile, and other errors might share it. Even so, it is the narrowest hook without changing every caller. I will note it in the class comment, and I still need to check which other paths use the caption "Error" so nothing useful goes silent. The class comment should also say that the program goes on as after OK, since that is the contract callers rely on.

The port question in `ConsolePrompts` ends with "searching on". That is misleading, because keep-searching is just the answer returned to the caller and the text should not promise behaviour. The message should only tell the user to name a port with `--port PATH` or try `--demo`.

The usage text needs several updates. The synopsis should list `--replay FILE [--speed X] [--loop]`, moved onto three lines so it stays readable. It needs an entry for `--replay` saying that it reads a `zorvel-log --frames` capture, that speed 0 hands out the next frame on every request, and that `--loop` starts again at the end. It should also cover ignored arguments being named on standard error. Finally it should describe the port dialog: when it appears without `--port`, `--demo`, `--replay` or `ZORVEL_COMn`, what it offers, that the choice is kept per user, and that F2 and F5 work from the window. The comment above `main` should match the synopsis. Whether replay and argument reporting exist elsewhere still needs a look, but the help text must not promise more than those parts do.

A test should cover four things. With no display and an unopenable port, the program writes the failure to standard error exactly once and does not block. An error with any other caption still reaches standard error through `ConsolePrompts`. With a display and no screenshot option, boxes are still used. And `--help` output contains the replay options and the port dialog paragraph.